The GDAL cross-check tests only cover uncompressed 8- and 16-bit data and C3 JPEG. The reader now also handles JPEG 2000 (C8, M8) when built with OpenJPEG, masked NM and M3 segments, and 12-bit samples. None of these are compared against GDAL. The corpus test still lists several files as undecoded, so they are never checked. I want GDAL-written fixtures for these codings, wider chip coverage on the corpus, and assurance that damaged JPEG 2000 data fails quietly. Builds without OpenJPEG must still pass and must refuse C8 and M8.

Today the parameterised `GdalWrittenImage` test runs over eight fixtures. All of them are NC or C3, and tolerance is nonzero only for C3. `GdalWritesTheLayoutsUnderTest` pins the subheader fields of those fixtures. The corpus test skips a `notDecoded` map that covers 1-bit data, C1, C8, IMODE R and S with three bands, JPEG without quantisation tables and the file with missing JPEG data. It compares one chip per file and expects at least 18 comparisons. The header comment for the image data now claims NM, M3, C8/M8 (with OpenJPEG), NBPP 1 and 12, and IMODE R and S. So most of that exclusion list is stale, and the new codings have no GDAL reference at all.

I'll add fixture names for each new case: C8 mono and RGB, tiled and untiled, at 8 and 16 bits (one with ABPP 12); M8 tiled RGB; NM with and without a pad value; M3 mono JPEG; and NC at 12 bits. I'll also add their expected IC, IMODE, block counts, NBPP, ABPP and IREP, so that a change in how GDAL writes them is caught. I list a layout for every new fixture but `nm_mono16_no_pad`. M3 gets the same JPEG tolerance as C3, because it is the same decoder with a mask.

OpenJPEG is optional, so the tests need to know which build they are in. I considered probing the library at run time by trying to read a C8 file. That would make a broken decoder look like "not built", which is exactly what I don't want. Instead I'll use a compile-time definition, `VUZIZA_TEST_OPENJPEG`, wrapped in a small `jpeg2000Decoded()` function. It is declared early and defined at the end of the namespace. The build files probably need to set that macro whenever OpenJPEG is linked, and I still need to check that. In a build without it, a C8 or M8 fixture must have `readImage()` return false before the test skips. That keeps the refusal path under test too.

For hostile data I'll take the tiled C8 RGB fixture and make four variants. Two change the subheader in memory: one column wider than the codestream, and one band where the codestream has three. The other two damage the file: XOR 400 bytes in the middle of the data, and cut off the last fifth. The subheader variants must fail every read. The cut file must fail the whole image and the last tile, but a chip inside the first tile row still reads and matches GDAL exactly. Corrupt packets need not be detectable, so for that case I only check the first-row pixels when that read succeeds. Every case captures stdout and stderr and expects both empty, because OpenJPEG's default handlers print messages.

In the corpus test the exclusions shrink. C1 and the missing-JPEG file stay, and so does `gdal_rgb.ntf`, which ends 3 bytes short of its last block and which GDAL cannot read either. That follows from reads of cut-short files now failing rather than zero-filling. The j2k file is excluded only without OpenJPEG. The minimum count rises to 24 with OpenJPEG and 23 without. I'll add three more chip windows: one across the middle, one hanging past the far corner, and one starting at negative offsets. Block and tile edges and clipping are where a new decoder path most likely slips. A scoped trace of IC and chip origin makes failures readable.

Corpus comparisons keep the JPEG tolerance only for C3. I'll leave that as is unless an M3 corpus file shows up. The test should pin down three things: exact GDAL pixels for the uncompressed and JPEG 2000 fixtures, a bounded difference for the JPEG ones, and silent, bounded failure for damaged codestreams.